The command-line tool's device commands (read, write, time and the others) parse their arguments with their own hand-written loop. The file commands (check, dump, diff, set) use a different parser, so missing-value messages, unknown-option handling and --help behave slightly differently across commands. A port given as a device path is treated internally as a fake "COM1" entry. Between steps, a job also polls the link every 20 ms until its transfer closes. I want one consistent argument and help handling for all commands, device paths opened as themselves, and steps that start as soon as the link is free.

Right now `deviceCommand` walks `args` by hand. It has a local `value` lambda for options that take a value, and it handles `--port`, `--wait`, `-o` (read only), and `--backup` and `--verify` (write only). Anything else that starts with "-" is rejected, and the remaining words are collected into `positional`. It keeps its own copy of `usage()` and checks `helpAsked` first. The file commands have their own `parse`/`Parsed` pair and another copy of `usage()`. The help text lives apart from both. I want one shared parser that owns --help, the usage line and the error messages. Each command would then just declare its options: name, whether a value follows, the message to print when the value is missing, and an optional handler that returns an error string or an empty string.

For the device commands, the `--port` handler calls `parsePort` and appends to `ports` on success. It returns `why`, so a non-empty reason becomes the usage error. Repeated `--port` keeps accumulating, as it does today. The `--wait` handler takes its value by copy so that the comma-to-dot replace still works. It keeps the same bounds: the value must parse, be greater than 0 and be at most 3600. `badWait` is used both as the missing-value text and as the rejection text. I add `-o` only when the command is read, and `--backup`/`--verify` only when it is write, so elsewhere they still count as unknown. For `-o` and `--backup` I take the last value given, which matches the old loop overwriting on repeat. The checks after parsing stay as they are (ports required, no duplicate ports, exactly one file for write, no stray words otherwise, `-o` required for read). They only read from `a.words` instead of `positional`.

The device path case is a workaround today. `start()` replaces the link's port lister with a one-entry list that names the path "COM1" with number 1, and then opens port 1. Anything that later reports the entry's name would say COM1 for a path the user typed. I'd rather give `TLink` a way to open a path directly. `openPort` would find the entry and hand it to a common open routine, and a path would go through the same routine with an entry that has no COM name. `start()` then picks `openPort(choice_.number, …)` or the path route, and the "порт не открыт" failure path is unchanged.

`advance()` currently re-schedules itself every 20 ms while `link_.transferActive()` is true. The link already emits `transferActiveChanged`, so I record `awaitingLink_` when advance finds the link busy and return. When the signal reports inactive while that flag is set, I call `later()`, which re-enters `advance()` from a zero-delay timer outside the link's handler. A stray inactive signal when nothing is waiting is ignored. `ended_` still short-circuits advance.

`PortJob` stores `const Plan &plan_`. That ties each job's lifetime to whatever object the caller passed in. Since the plan is small and read-only per job, I'll take it by value and move it in, so each job owns its own copy.

Tests should cover several things. A missing value after each option prints its specific message. `-o` is rejected for write and `--backup` is rejected for read. `--wait 0` and `--wait 3601` are refused, while a comma decimal is accepted. A repeated `--port` with the same shown name is refused. For the link, a device path opens through the path route with an empty name, and an unknown COM number still reports "Порт COM%1 в системе не найден". A step should follow a transfer whose outcome arrives before the link has gone inactive.